Animated pictures (such as animated GIFs) show only their first frame in the slideshow today. They should play on screen, with each frame held for as long as the file says. Memory must stay bounded, and playing must not hold up the search for the next picture.

Right now findNextPicture walks the list, skips files that failed before and have not changed, and decodes each of the others. The first one that decodes is passed through prepareForScreen and returned as a still picture in NextPicture. Nothing about further frames comes back with it, so the show has nothing to play. I'll add a shared pointer to an animation object on NextPicture. It stays null for a still picture, so existing callers keep working unchanged. It is opened in findNextPicture from the path and the screen metrics, using the decoded picture before it is prepared. That way the frames get the picture's natural size and ICC profile.

I'm choosing not to decode every frame up front. Frames are read one at a time on the worker, which keeps memory bounded. A header forward declaration avoids including animation_frames.h in the header, though <memory> is newly included there. Edge cases: a file that cannot be read, a still picture, or an oversized canvas should all give null, and the first frame then shows as before. Tests should pin this down: a GIF yields non-null animation and a PNG yields null. The show itself still needs wiring to play the frames.